FrameRgn has no test that pins down which pixels it paints. A region's frame should be exactly the pixels of the region that have a pixel outside it within the frame width across or within the frame height up or down. That should hold for odd shapes, for a zero width or height, and for a frame as wide as the device space on a small DC. Drawing and clipping are being tightened nearby, so this needs a guard.

Lines, Diagonal and Frame3D are being reworked so that only what falls inside the clip box is walked. Huge figures should cost what they show and not overflow near the limits. FrameRgn is probably built on the same region and span code, so I want a test that fixes its output before anything underneath it moves. I do not assume how FrameRgn works today; that still needs a look. The rule I can state independently is simple: a pixel is in the frame if it is in the region and some pixel up to w away across, or up to h away up or down, is outside the region. I check that rule pixel by pixel with PtInRegion, with no reference drawing, so the test does not share code paths with what it checks.

For the shape I take an ellipse with a rectangular notch cut out. That gives curved edges, a concave bay and thin parts where opposite edges meet. I run several sizes through it: 1x1, 3x0, 0x5, 4x7 and 13x2, where one dimension swallows whole spans, and 40x40, which is larger than the shape so every pixel becomes frame. A zero width or height must add nothing in that direction, and the rule handles that on its own because d = 0 tests the pixel itself. Last, a region of ±2^27 with a frame of 2^27 on a 20x20 DC sits exactly at kMaxCoord. It must return TRUE and paint all 400 pixels rather than fail or overflow.